When the memory pool cannot get a new chunk, it ends the process. Some callers need an out-of-memory result instead. The slice SELECT's limit clause is one of them: if it cannot be built, the read should fail cleanly and send nothing. It should not kill the process, and it should not send a statement without its LIMIT.

Today every chunk the pool takes comes through mpl_newchunk, which calls getcore. getcore calls pool_out_of_memory when calloc fails, and so does the size overflow check in mpl_newchunk. No pool operation can report failure, so LimitAppend cannot return ER_NO_MEMORY. Passing a "fallible" flag through every append would touch every builder. Instead I want one entry point that makes the room up front. It should report failure and leave the pool as it was, with no chunk taken and the object unmoved. After that, the appends up to that length take no new chunk.

The header comment and the declaration both need to state this contract. The implementation shares the chunk-building code with mpl_newchunk. The fallible path returns false on both overflow and calloc failure. A test should pin down five things. A failed reserve on an empty pool leaves it untouched. A reserve that already fits keeps the current chunk. A failure leaves the object and its size as they were. An absurd length, such as UINT64_MAX less a little, answers false. Appends into reserved room succeed even when every allocation is made to fail.